The sources no longer match the project's formatting style. Template declarations put `template <class T>` on a line of its own even where the whole declaration fits on one line. Elsewhere, some statements run past the width we now keep to. Running the formatter over the tree gives large, unrelated diffs, which bury real changes in review. Please bring the sources, including the row-sequence template, in line with the current style so the formatter has nothing left to change. Behaviour must stay exactly as it is.

In this file every out-of-class member definition of TRowSequence, and the class template itself, starts with `template <class TRow>` on its own line. The return type and qualified name follow on the next line. That covers RowsBefore, AddCount, AppendChunk, Rebuild, Own, insert, Split, MergeWithNext, erase and IndexOfId. Each of these declarations is short enough to sit on one line with its template header. The style we now run the formatter with prefers that, so the formatter rewrites every one of them. The same holds for TRowStoreDataSet and TRowBlobStream in the dataset header. Those share the pattern and also need the joined form.

The other half of the mismatch is line width. Several statements in the dataset and index sources run past the column limit the formatter now keeps to. Examples are the one-line InternalAddRecord, the condition in ApplyGenerator, the SameKey signature and its memcmp, the ternary in TwoxIndex::BinarySearch, and the fwrite check in the test helper. These need to wrap at the formatter's break points, with continuation lines aligned under the opening parenthesis or indented for a broken ternary. Nothing in this file crosses the limit. The longest candidates are the const_cast forwarding operator[] and the push_back in AppendChunk, and both stay put. So here the change is purely the joining of template headers.

I could hand-edit only the template lines. I'd rather run the formatter over the whole tree with the current configuration and keep what it produces. Hand edits drift. The point of the task is that a later formatter run is a no-op, so the output has to be exactly the formatter's. That also decides the odd cases. Take a declaration whose one-line form would overflow, such as the NewRow definition with its long `typename TRowStoreDataSet<TBlob>::TRow` return type. The formatter probably leaves that template header on its own line, and I won't force it either way.

The change is whitespace only, so the risks are small, but I still want to read the result. The Fenwick-tree arithmetic in RowsBefore and AddCount uses `i & (~i + 1)` for the lowest set bit. It must come through as exactly the same tokens, with no operator accidentally regrouped. Comments above the class are prose and should not be reflowed into a different meaning. Const qualifiers on Own and IndexOfId and the mutable id table they touch are untouched. Only their placement on the line moves. Macros and string literals should be checked so none are split by the wider wrapping in other files.

Nothing else has to change in code. If the repository carries a formatter configuration, it needs to hold the settings this output reflects. If there is a CI format check, it should pass afterwards. Those are worth a look before I finish, since I can't confirm them from this file alone.

For verification there is no new behaviour to pin down. The build must succeed unchanged and all existing tests must pass, especially those exercising insert, erase, Split, MergeWithNext and IndexOfId on the row sequence. Re-running the formatter over the tree must produce no further edits. That idempotence check is the real test of this task. Comparing compiled output or a whitespace-insensitive diff would further confirm that no token changed.